Scenario tables can set only COMMANDER_INI for the program under test. Some scenarios need further environment variables, for example to point the program at a second settings file in the scratch folder. The table's COMMANDER_INI cell should also accept extra NAME=value variables, with {dir} expanded.

Today ReadScenario treats the third cell as one string. It is "-" for unset, and anything else becomes commander_ini. There is nowhere to put a second variable. Adding a new column would mean touching every existing table row. So I will split that cell with Items, the same helper the arguments cell uses. The first item keeps its old meaning, with "-" still meaning unset. Every later item must be NAME=value. I reject an item that has no '=' or that starts with '=', and I name the bad item in the error. An empty cell is now an explicit error, where before an empty string would have set COMMANDER_INI to an empty value.

The valid items go into a new environment vector on the scenario struct. RunTableScenario passes that vector to RunIn, which applies WithFolder to each variable so {dir} expands as it does for commander_ini. Tests should pin four things: a row with one extra variable reaches the child process with {dir} expanded, "-" followed by variables still leaves COMMANDER_INI unset, and both a malformed item and an empty cell are reported.